When the ISP port is reopened with no entry selected in the port list, or with a port that will not close, reopen_ISP_port reopens the previously used port number. The port number cannot be set, so this should count as a failed open. The port should stay closed and the lamp should show it closed, so the user is not silently talking to the wrong port.

Today reopen_ISP_port closes the port if it is open and reads the combo index (-1 when there is no selection or no combo). It calls setCommPort(index + 1) and keeps the result, but then goes straight into the loop of up to three setPortOpen(true) attempts. When setCommPort refuses, for example with InvalidPortNumber for index -1, the port object still holds the old number, so the loop reopens the old port. The caller then gets success.

I will return early when setCommPort does not give None. I log a warning with the number I tried, close the port if it somehow still reads open, and call showPortLamp with the actual state. Then I return the setCommPort error rather than trying to open. A test should set the index to -1 after a good reopen. It should expect InvalidPortNumber, the port closed, the wire not open, and the lamp showing closed.